When a lossless cut re-encodes the pieces at either end of a range, it cannot tell what buffer model the source H.264 stream was made for. Our parameter-set reader stops partway through each SPS and never reaches the VUI, so any HRD rate and buffer size the stream declares are lost. We want to read that declared model (the highest rate and its buffer, in bits) from a stream's header, and get zeros when none is declared. That way re-encoded pieces can probably be held to the same constraints as the copied middle. A damaged or truncated VUI must not cost us the SPS itself.

Right now `ParameterSets::learn` reads an SPS only as far as `frame_mbs_only_flag`. It rejects the set if the reader overran or a field is out of range, and otherwise stores it in `sps_`. That covers everything slice-header parsing needs. The HRD lives further on, inside the VUI, so nothing records it. There is also no way to look an SPS up by its own id: `spsOf` goes through a PPS. A caller holding only a header's SPS units therefore has no route to the stored set.

I will continue parsing after the existing validation and write the result into two new `Sps` fields, both defaulting to 0. The rest of the SPS tail has to be skipped exactly, in this order:
- the adaptive frame/field bit, present only when `frameMbsOnly` is false;
- direct 8x8 inference;
- the optional four cropping offsets;
- then, inside the VUI, aspect ratio (with the 32-bit extended form when the idc is 255), overscan, video signal type with its optional colour description, chroma location, and timing.

After those come the NAL and VCL HRD blocks. Each starts with a schedule count and two 4-bit scales. For every schedule it holds a rate value and a size value; the rate scales as value+1 shifted by 6+scale, and the size as value+1 shifted by 4+scale. A constant-rate bit ends each schedule, and 20 bits of field lengths close the block.

I will keep the last schedule, since it is the highest one. I will prefer the NAL model and fall back to VCL, because VCL counts slice data only. The schedule loop is capped at 32 and stops on overrun, so a corrupt count cannot spin. The placement of this parsing is deliberate. Because it runs after the existing damage check and before storing, a set whose VUI ends early or overruns is still kept, just with no model. I will only assign the fields when the reader has not overrun.

Elsewhere I need a public `sps(id)` lookup. I also need a header-level helper that feeds each SPS unit to the parser, reads that unit's own id, and returns the model of the first one found. The test should build real x264 headers with `nal-hrd=vbr` and `nal-hrd=cbr` at known rates and buffers and expect them back within about 1%. It should also use a header without HRD and expect zeros for both values.